The config-check tests repeat themselves. Many tests declare their own problems vector and error string, write a file, call LoadConfigInput directly and then check the result. Others pass a pointer to the fixture's Load helper to get problems back. The compare tests check differences field by field and key by key, and they do it in long runs of near-identical assertions. I want the same checks written more compactly, so each test reads as what it pins down and not as setup. The coverage, including the ok/error/problems consistency check, must stay the same.

Right now the ConfigCheckTest fixture has one helper. Load(text, problems*) writes the text to in.ini, calls LoadConfigInput into a local vector and a local error, and copies the problems out only if the caller passed a pointer. It checks that ok matches an empty error and no problems, then returns the error. Every test that loads a file written by WriteConfig, a missing path, the directory itself, or a locked file skips this helper. Those tests declare their own problems and error and call LoadConfigInput by hand, so they also skip the consistency check.

My plan is to move problems and error into the fixture as members. A LoadFile(path) helper clears both, loads, runs the EXPECT_EQ on ok, and returns the error. Load(text) then just writes the file and calls LoadFile. A second overload, Load(values, version), writes the file with WriteConfig and calls LoadFile too. The clearing matters: a test that loads several times must not carry problems from one load into the next. The old per-call local vectors gave that for free. A pointer out-parameter or a returned struct would also work, but tests read problems and error right after loading, and later code such as SendSelection already takes an error string. So fixture members fit best, and the refusal test can stream `<< error` after calling LoadFile.

One subtle point is the refusal test. It used to assert EXPECT_FALSE on the return value. Now it asserts that the returned error contains "No such file", "not a regular file" or "Permission denied". A non-empty error together with the EXPECT_EQ inside LoadFile still implies ok was false, so nothing is lost. WriteSendsTheSectionsPresentNarrowedAndNeverRto uses the fixture's error member when it calls SendSelection, and that works. The control-character loop used to declare problems per iteration. Clearing inside LoadFile covers that now. The later bare Load for the number key also reads the member.

The compare tests get the same treatment. KeysAreComparedAsTheFileWritesThem turns each Difference into a "section key: file -> tracker" string and compares the whole vector in one go. That also pins the file values the old test never checked: "7" for IP4, "0" for Type4, "Driver 0" for PhoneName0. I need to make sure FullValues really produces those, or the expectation is wrong. ReadKeysLeaveOutBoxesRangeActionsAndInfo loops over the three box prefixes and names the key in the failure message. SentKeysFollowTheTickedRowsAndTheListRange becomes a table of section, key and whether it is sent, checked in one loop with the key named. The secret test folds its cappable branch into a single EXPECT_TRUE(!cappable || not found).

The fleet-table and label tests are being tidied in the same spirit, with local anonymous structs and tables folded together. I keep this file consistent with that style.

What must hold afterwards: every load goes through the ok/error/problems consistency check, and state never leaks between loads within a test. Each refusal message is still matched, and the difference list is compared exactly, in order.